Building the cue sheet needs the raw track table plus a separate line count, while lengths and checks each walk that same table their own way. The cue sheet, lengths and warnings should all come from one shared description of the disc, so they cannot disagree.

Today BuildCueSheet takes a TrackTable and a line_count and walks the first line_count slots itself. It returns a CueSheet struct that carries both the text and a track count. The header also defines kCdMaxTracks as 99. The fuzzer and the run code give the same table to ComputeLengths, LengthReport and Diagnose, with parallel vectors of WavFile facts. Each stage re-derives which slot is a file, a split or a pregap. I want one Disc, built once from the list, the table and the classification, and every stage should read it. BuildCueSheet then takes only const Disc& and returns the text. For each file it writes a FILE line, and for each of that file's tracks a TRACK, PREGAP and INDEX line, in order, using the list texts as they stand.

The track count and the 99-track limit stop being the cue sheet's business. Counting tracks and flagging a disc that is too long probably belongs to the disc checks, which I still need to confirm. Every caller that read .tracks or .text has to change. The tests should go through BuildDisc and drop the cue.tracks assertion. They should still pin the two-digit numbering (TRACK 09, then TRACK 10), that TRACK 100 still appears with INDEX 01 098, and that very long names and times pass through unchanged.